The colour tests pin three behaviours that are being reconsidered: that "never" turns colour off even on a terminal, that the when-to-colour setting accepts only the exact lower-case words "always", "never" and "auto", and that a moved insert ("IM-") is drawn in basic blue. These expectations should no longer be fixed by this suite. The suite should keep pinning only the colour decisions and line colours meant to stay stable.

The file has two table-driven suites and one standalone test. kDecisionCases feeds ColourDecisionTest with a mode, a terminal flag, TERM and a NO_COLOR value; one entry says Never on an xterm gives no colour. ColourWhenTest checks that ParseColourWhen maps "always" and "never" to their values and rejects "", "Always", "yes" and "auto ". kLineCases maps report prefixes to escape sequences, including "IM- moved" giving "\033[34m". These are the expectations in question. I drop each entry rather than change its expected value, because writing a new value into the tests would just fix another behaviour in place. Probably the code paths behind them change in other files. Whether the parser, the Never path or the moved-insert colour are tested elsewhere still needs a look.

The remaining tests keep their structure. The decision table still covers Auto with and without NO_COLOR (empty NO_COLOR counts as unset) and Always in a pipe with TERM=dumb. The line table still covers deleted bold red, old reformatted plain red, new reformatted teal in 24-bit, and file stars in blue inside a changed file and plain outside it. The trailing comma in each initialiser is still valid, and the test names built from the name field stay unique, so instantiation is unaffected. I also need to check for helpers or includes that only the parser test used, so nothing is left unused.